The database connection code reads DBNAME, DBUSER, DBPASS and PSI_NO by passing raw key strings to the config lookup. Other modules read settings the same way, so keys and their defaults are scattered and can drift apart. Database settings should be read through one shared, named definition, with the connection behaviour unchanged.

Today db_connect calls config_get with literal strings for the database name, user, password and PSI number. A missing name, user or password logs its own error (451, 452 or 453), reports the key as invalid and returns 0. PSI_NO, when present, is parsed with strtol into g_psi_no. The FIAS vendor also reads PSI_NO, and spells the key by hand. If one caller misspells it or picks a different default, nothing catches it.

The other modules are moving to named settings from a shared db_settings header, using setting_text, setting_number and setting_flag. So here I include db_settings.h and swap each config_get call for setting_text with kSetDbName, kSetDbUser, kSetDbPass and kSetPsiNo. I keep the optional-returning form because the missing-value checks depend on it. The error messages and config_report_invalid still name the raw keys. I need to confirm those constants hold exactly DBNAME, DBUSER, DBPASS and PSI_NO. A test should check that a missing DBUSER still fails with 0, and that PSI_NO parses into g_psi_no as it did before.